Saving a sound while editing can today only write to a path given up front, and the usual write replaces whatever file already has that name. When a sound is saved into the user's sounds folder under a name taken from the sound, an earlier sound of the same name must never be overwritten. The save should take the first free name and report where it went.

Right now the only way to write a file is writeFileAtomically, which is built for one chosen path that it replaces. That is the right behaviour for an explicit `--save FILE`, but not for a save into a shared folder under a derived name. I need a helper that takes a folder, a stem, an extension and the bytes, and returns the path it actually used. It must create the folder if needed, because the sounds folder under XDG_DATA_HOME may not exist yet. Checking for the name first and then opening it leaves a race. Opening the final name with O_EXCL avoids the race but can leave a half-written file under a real name if the write fails. So I write to a hidden temporary file named with the pid, opened with O_EXCL, and fsync it. Then I hard-link it to the candidate name: link fails with EEXIST instead of replacing anything. I try the stem, then stem-2, stem-3 and so on up to 999, and unlink the temporary file on every path out.

There are a few edge cases. A temporary file left behind by an earlier crash with the same pid is unlinked first. I keep errno across close and unlink so the message names the real error. Any link error other than EEXIST is fatal and is reported against that candidate path. A test should check that two saves with the same stem give the bare name and then the -2 name, that the first file is unchanged, and that no hidden temporary file is left.